When a whole-file split (`-a`, or the program split called directly) fails partway, for example because one output name is already taken by a directory, the files opened before the failure stay on disk. They are only partly written, yet the command prints their names on stdout as if they were finished. Someone scripting around the tool cannot tell a good output from a truncated one.

After such a failure, no unfinished output should remain. Stdout should name only files that are complete. Stderr should say which outputs were not written.

Today the tests pin the old behaviour. In `RefusedAndFailingOutputs`, a directory sits at `rec_2_0_0.ts`, the split returns -3, and stderr carries only "Error: Failed open …". The test then expects `rec_1_0_0.ts` to still exist and deletes it by hand. The command-line test does the same thing with `rec_20_0_0.ts` blocked. It expects `rec_10_0_0.ts` on stdout, because the front end printed every name its open callback collected. That file was begun but the stream was never walked to the end for it, so it is incomplete. Keeping it and naming it is the actual problem.

The fix belongs in the library's output handling. On a failure it should remove every output it began. It should also report them in one line, "Error: not written: " followed by the names joined by ", " and a closing full stop. The list names the blocked output as well, so the expected text is "…Failed open two.\nError: not written: one, two.\n".

The directory at the blocked name must not be touched. After removing it, the test should find exactly `{"rec.ts"}` left in the directory, meaning no stray outputs and the input intact. The hard-link case right after it, where an output would be the input itself, should keep its single "Failed open" line unchanged.

The front end still gets every opened name through the callback. So `SplitAll` has to ask, per name, whether that output ended up unwritten, and print only the survivors. With both outputs gone, stdout is empty, the status stays 1, and `rec_10_0_0.ts` must not exist. I'd rather filter at print time than delay the callback until close. That way the names stay in creation order, and files finished before a failure are still listed if a later failure leaves them whole.

Not every stop should discard work. When a PAT turns into several programs, the split stops with too-many-programs, but the pieces up to that PAT are whole. `TS_PMTSplitFile` should treat that stop as success when finishing its outputs. The PMT survey test keeps asserting the 3×188-byte output survives. Only its comment needs updating.

While I'm in the test file, the real-capture check builds a `std::set<Bytes>`, copying every input unit into its own vector. It then compares vectors for each output unit. I'll key the set on `std::string` slices made by a small `unit_at` helper, and read the PID bytes straight from the output buffer. Probably this is cheaper on large captures. The check itself is unchanged: every unit except the split's own reduced PAT (PID 0) must come from the input.

The tests should pin the exact two-line stderr text, the empty stdout, the absent partial file, and the directory left with only the input.